Today, running ALTER TABLE on an encrypted table always fails with error 5060, even when the statement has the table's password. The message tells the user to decrypt the table first and encrypt it again afterwards, so the data sits in clear on disk in between. The wanted behaviour is that ALTER succeeds when the right password is given. The table must stay encrypted with the same password, and its values, memos and indexes must carry over. No file in the directory should ever hold a value in clear. Without the password, or with a wrong one, the statement is refused and the table is left unchanged.

Right now the ALTER path refuses any encrypted table, whatever password the statement carries. The test pins this down: it sets "pw" through EngStmtSetTablePassword, expects ENG_ERR_ENCRYPTED, and checks the text "5060 Table S is encrypted: ALTER TABLE needs it decrypted first (and encrypted again after)". It then reopens the table and checks that it is still encrypted with two fields. The refusal keeps the table sealed, but it pushes users into the decrypt, alter, encrypt sequence. That sequence leaves every value in clear on disk while the alter runs.

The cause is how ALTER rebuilds a table. It writes a new table image, streamed through a buffer, and that image has always been written in clear. Refusing was the only way to avoid producing a clear copy. I don't want to alter in clear and then encrypt the result, because a clear image would still reach the disk, and a kill between the steps would leave it there. Instead, the streamed image should be sealed from its first byte. It should use the cipher and parameters of the table it replaces, with a header MAC computed for the new header. Slots then go out in sealed blocks, and each memo's content is sealed on its own, with space allocated for the extra overhead. Sealing has to happen before the first Add, and only on streamed images.

The password check now comes first. With no password, the statement is still refused with ENG_ERR_ENCRYPTED, but the message changes to "ALTER TABLE needs its password (EngStmtSetTablePassword)", which names what the user actually has to call. With a wrong password it must return ENG_ERR_WRONG_PASSWORD. Applying the password happens after the table is opened, possibly exclusively, so a failure there must close the table before the error propagates. Otherwise the next statement finds the table held.

There are edge cases to cover. The password map is keyed by the upper-cased base name without extension, so an ALTER written as "S.ADT" should still find the password given for "S". Memos that are NULL must stay empty and not become sealed zero-length blobs. A widened column changes the record length, so the sealed block layout must follow the new length, not the old one. Indexes are rebuilt over the new image and need to come back in the same order. Temporary files from the rebuild must not hold clear values either. A separate kill test is planned for alter and pack interrupted at random points.

The test here gets rewritten. I'll give the table a memo column and an index BYN on N. I'll insert rows out of order, some with a NULL memo, and encrypt the table. Then I'll check the three outcomes: no password, wrong password, and an ALTER that adds a column followed by one that widens NAME to char(12) through the quoted "S.ADT" form. After that, the table must report itself encrypted, and EngGetField without the password must return ENG_ERR_ENCRYPTED. With the password it must show four fields, a field length of 12, and rows walked through BYN as secret1 with no memo, then secret2 and secret3 with their memos.

Finally, the test reads every file in the directory and asserts that the string "secret" appears nowhere. Every name and every memo contains that word, so this one check covers the main file, the memo file, the index and any leftovers in one place. That is what makes "never in clear on disk" something the test can actually verify. The test needs fstream and iterator for that scan.